When a capture copies the client's image or video into the play's camera folder and the database then refuses the record, the copy should be removed, the client's original file left untouched, and nothing queued for upload. Today this cannot be tested: the record is written straight to the process's own database, and failing repositories handed to a capture are ignored at that step. That store failure needs to be injectable into image and video captures, and this outcome needs a test for both. A mistake on this path could lose the client's only copy or leave an orphaned file.

Right now `CaptureDeps` holds `plays` as a concrete `const repos::db::PlaysDb&`. `PlayService::SaveOfflineVideo`, `SaveOfflineImage` and `getAngleIdFromPlay` all call `repos::db::DefaultPlaysDb()` directly. So even if a test could hand a capture a different repository, the image or video record would still go to the real database. The one store call I care about, the last one after the file is on disk, can't be made to fail.

The wrapper I want is `repos::testing::FailOnNthCall<repos::db::PlaysRepository>`, and it works against the interface. Two things block it. `CaptureDeps` doesn't accept the interface, and `PlaysRepository` doesn't declare the calls a capture makes. So I'll add `GetPlayFromImageCameraId`, `GetPlayFromVideoCameraId`, `SavePlay`, `SavePlayImage` and `SavePlayVideo` as pure virtuals. Then I'll widen `CaptureDeps::plays` to `const PlaysRepository&`, keeping `DefaultPlaysDb()` as the default. `FailOnNthCall` has to forward these new methods too, which still needs a look.

I could have the capture skip `PlayService` and call `plays.SavePlayImage` itself. But the service copies the play GUID onto each rendition and resolves angle 0 from the play, and I don't want that logic in two places. Instead I'll give the three service methods a `const PlaysRepository& plays` parameter that defaults to `DefaultPlaysDb()`. Existing callers stay as they are, and the capture passes `deps.plays` through. A global override of the default database or a fault switch in the real DB would also work. Both leak across tests, though, and I'd rather keep injection explicit. Each capture context then needs to route the record save through the service with `deps.plays`. I also have to check that its failure path deletes the copy it made.

Picking which call to fail by a hardcoded index would be fragile, since the number of reads before the save can change. So I'll first run a capture that succeeds through a wrapper with `nth = 0`, which I expect never fails, and read `calls()`. Then a second wrapper built with `nth = counting.calls()` fails exactly the last call. `failures() == 1` confirms the failure actually happened. The angle lookup now also goes through `plays`, but it comes before the save, so the save is still the last call.

The test runs this for both an image and a video, each with its own plays so the runs don't interfere. It should pin down several things. The returned message is `create_image::kImageNotSavedText` or `create_video::kVideoNotSavedText`. The source file still holds its bytes. Nothing exists at the media path under `<team>/<play>/5/` with the `img-` or `rend-` prefix. The stored play has no images or videos. And the queue holds only the successful play. The successful run also checks that its copy landed at the same kind of path I later expect to be missing for the failed play, so the "does not exist" check isn't trivially true.

Elsewhere, `play_service.h` needs to include `plays_db.h`. The download service test, which also covers `PlayService`, gets new includes for its play-list cases, but that is separate from this capture test.